Several widgets and dialogs each define their own private `sidOf` helper to build signal IDs. The helpers share a name but differ in meaning: some hard-wire the OTN group, others use a stored group. A reader can't tell which group a given call resolves to without finding the local definition. I'd like these scattered helpers gone and every binding site to build its SID explicitly from port and group. Behaviour must stay exactly the same.

In the mini physical-status widget, the constructor binds the signal status LED, the level label and the frequency label. It passes `sidOf(nsSetupWidgets::signalStatus)`, `sidOf(...signalLevel)` and `sidOf(...signalFrequency)` to the `UiHelper_Status` and `UiHelper_Label` helpers. Elsewhere, `PhysicalStatus::sidOf` is `nsSID::build(m_port, m_group, id)`, while `OtnChDialogBase` and `OtnFrameSetupPageBase` hard-code `nsSID::otn` as the group. Because the name hides which group is used, I am removing the helpers and writing the construction out at each call site. The OTN-only classes get a short port-only call. This widget is constructed with a port and a group, so it should call `nsSID::build(port, group, id)` directly, not the OTN shorthand. That keeps the group it actually belongs to. It also needs the shared SID header included directly, since it no longer goes through a helper that pulled it in.

The main risk is silently changing which SID a helper subscribes to. I need to check where this widget's `sidOf` came from and confirm it combined the same port and group the constructor receives. If it read stored state initialised differently, the results could diverge. The `currentInterval` and `ConnectManually` arguments stay as they are. A test should pin down, for a sample port and group, that the three bindings resolve to the same SIDs as before. Any remaining callers of the removed helpers will surface at compile time.